The host controller's relay road is still a stub: the bridge never opens, restarting the relay just reports it as off, and no agent is started. The pieces around the controller (admission, the session, stream start and invitations) also reach straight into its private fields, so it is hard to tell who owns what or to test any piece alone. I want the relay road to really run, with each piece owning its own state. The status should say plainly when the relay cannot be reached and why. Debug builds should catch calls made off the main queue.

Today the controller holds everything itself: `active_`, `activeID_`, `streamReady_`, `warmDeviceID_`, `lastMessage_`, `recentPairing_`, `relaySecret_` and the bridge fields. Admission, Session, StreamStart and Invitations are static functions that take `HostModel&` and work on those fields directly. The relay part is only a placeholder. `openBridge` is empty, `restartRelay` sets `RelayStatus::off()`, and `syncRelayKeys` only toggles a scheduled flag. The capture error callback is wired in `initialize`, and `loadRelaySecret` and the UTF-8 check both live in this file. Any real relay work would pile more fields onto the controller.

I'll turn each part into an object that owns its state and reports back through a narrow controller interface that `HostModel` inherits privately. That gives me `admission_`, `capture_`, `relay_` and a `session_` pointer. I could keep adding friend access to the static functions, but then every part could still change anything. With the interface, only the controller publishes, and the parts ask it through calls like `bridgeReady`, `showError`, `recentPairingHash` and `devicePaired`. `Invitations::make` becomes a function of the host facts plus the wall time, and the controller catches its errors. The relay agent factory becomes a required part of the environment, so `create` rejects an environment without it. Loading the secret moves to the relay part. I have to check that it keeps the rule of replacing an empty or non-UTF-8 stored secret, because that check leaves this file.

The change notification changes too. `ChangeScope` probably becomes a thin wrapper over `beginChange`/`endChange`. `beginChange` asserts it is on the main queue and snapshots `published_` at depth zero. `endChange` takes the snapshot out with `std::exchange` before it fires `onChange`. That way an operation the callback starts takes its own fresh snapshot instead of reusing a stale one.

The session needs care with ordering. In `handle` I copy `session_` into a local before dispatching, because a message can end the session it arrived on. `endSession` takes `session_` out first, so whatever `end` sets off sees no session. When there was no session, it still tells capture that the session ended and releases input, which keeps the warm-hold path working. When the host is running and a warm device remains, the status becomes the warm-hold sentence instead of a recomputed one. The check for unloaded credentials moves from admission into `handle`. `revoke` still refreshes the device list when the registry is missing, and it ends the session if the revoked device is the active one. `tick` now gets the silence time from the session and lets admission drop an expired pairing. `recentPairingHash` checks expiry itself, so a stale pairing never reaches the relay even between ticks.

`makeInvitation` loosens one condition. When sharing is on but there is no road at all (no addresses and no relay offer), the host is not running. Before, that path refused with `kSharingOff`. Now the invitation is made and carries the relay's unavailable reason, so the user sees why. If a road exists but the host is not running yet, it still refuses. The status gains a branch for an enabled but `unreachable` relay, which appends the relay's message. That is better than showing "Connecting…" forever while nothing is in flight. `shareInvitation` moves here as well and uses `Session::notice`.

Tests need a view of the inner state that no longer lives in the controller, so `debugState` collects it: the relay state and keys, intake peers and attempts, the recent pairing, the session fields and the capture. The tests should cover these cases:
- `create` throws without the relay agent factory.
- An invitation made with no road carries the unavailable reason.
- The unreachable status shows the relay's message.
- A message that ends its own session does not crash.
- Revoking the active device ends the session.
- A lost-reply re-pair inside the recent pairing lifetime gets the same token.
- Ending a session keeps the display warm when asked.